The simulated Velora server answers every request the instant it arrives, so anything the client does with a microscope (stage moves, autofocus, focus stacks) seems to finish immediately. That hides how the client behaves while it waits for a slow stage. It also leaves nothing in the log when an acquisition job is taken. The server should be able to hold a reply back for a while and keep serving other connections in the meantime. It should log how long a reply was held and any extra line a reply carries. A reply to a client that gave up should be dropped quietly.

Right now handleRequest builds a SimReply, logs one line with the time, method, target, status and body size, and then writes the body through a QHttpServerResponder straight away. missingHandler writes its 404 the same way, through its own copy of the write call. SimReply is gaining a delayMs field and a note field, and the microscopes' side sets them when a stage step takes time or when a job is taken. The HTTP layer has to honour both. It also still needs to answer at once whenever delayMs is zero or less.

I don't want a blocking sleep, because that would stall every other connection, and the client probably polls in parallel. So I move the responder into a shared_ptr, because QTimer::singleShot's lambda has to be copyable and the responder can only be moved. The timer is parented to the server through its context argument, so it won't fire after the server is gone. The socket is a different matter. By the time the timer fires, the client may have timed out and closed it, or Qt may have deleted it. I hold it in a QPointer and write only if it is still alive and in ConnectedState. Otherwise the reply is simply dropped. I'm assuming the responder only writes to the socket and does not need the request to stay alive. That is worth checking against the Qt version in use.

The write call is now needed in three places, so it becomes a small send helper that takes the responder and a SimReply and passes on the reply's own status. missingHandler goes through it too. It still sends SimReply::notFound(), whose status is presumably 404. For logging, I keep the timestamp in one variable. I append "after N ms" to the request line when there is a delay, and if a note is present I log it as a second line with the same timestamp. The log line is written when the request arrives, not when the reply goes out.

A test should check that a zero-delay reply is sent at once, unchanged. It should check that a delayed reply arrives no sooner than delayMs while a second request on another connection is answered in the meantime, and that closing the client before the delay ends causes no crash and no write. It should also check the log text for both the "after" suffix and the note line.